Adding a very large batch of annotations at once (on the order of 100,000 pins) to an empty map view is far slower than it should be. Every lookup of an annotation's view builds and hashes a text key. The lookup tables rehash again and again as they grow. The pass right after the add then works out again every place and view the add has just found. Large adds should cost roughly one pass of work. Every view must still end at its annotation's point, even when a delegate moves the map, adds or removes annotations, or an annotation appears twice.

Today the views table in ZMKMapView is keyed by the string from ZMKAnnotationKey. Every find, file and remove builds that string and hashes it. addAnnotationInternal runs once per annotation. It calls isAnnotationViewInScreen only to get the point, obtains or makes the view, and sets its frame. addAnnotations loops over a copy of the list and then calls updateMap. That pass, probably through checkAnnotationViews, looks up each annotation's view again and converts its coordinate again. It keeps per-annotation memos in _placed, with a hash, view, point and placement fields. So a 100,000-pin add pays for string keys twice over, rehashes _annotationViews and _listedCount as they grow, and does the placing work twice.

The cheapest fix for the key cost is to key the table by the annotation's number, ZMKAnnotationKeyNumber, an int32_t. The AnnotationViewTable entries and index switch to int32_t, and every caller moves over: obtainAnnotationView, defaultAnnotationView, removeAnnotationView, viewForAnnotation, checkAnnotationViews, and the user-location code elsewhere. Where a string is still needed, I use std::to_string(key). That covers the default view's reuse identifier and the comparison in removeAnnotationView that keeps the default view out of the reuse pool, so that check behaves the same. setShowsUserLocation can no longer test an empty key string, so it tests _userLocation directly. For growth, I reserve room in the table and in _listedCount once, for the whole batch, before the loop.

For the repeated work, I would rather not teach checkAnnotationViews a special batch mode. It already trusts _placed memos that are stamped with a table version and a valid _placedFrame. So addAnnotationInternal, when given a memo vector, appends what the pass would find: looked, hash, view, coordinate, point, and, if the view was placed, the placed point, offset, rotation, overlook and 3D flag. I take the point straight from convertCoordinateToPoint, and setAnnotationViewFrame gets the current rotation and overlooking from getIntenalMapStatus so they match the memo. The memo has to be written after the pin drop animation is set, because that changes the view last. I do it in a small struct's destructor, which also records treeStamp at that moment and covers the early returns.

This only pays off when the list was empty and there is a map. Then the memos, in order, are exactly the new _placed. I hand them over only if nothing else touched the state. The memo count must equal _annotations.size(). _annotationsVersion must have risen by exactly that count, and so must the table version. Then I stamp each memo with the final table version, swap it into _placed, and set _placedFrame to the batch frame.

The edge cases fall out of those checks. A delegate that moves the map mid-add leaves a frame that no longer equals the batch frame. I drop that annotation's memo, so the count no longer matches, even if the map is later moved back. A nested addAnnotation from the delegate bumps the list version past the memo count. A removal shrinks _annotations. An annotation added twice finds its filed view the second time, so the table version rises by less than the count. Each of these falls back to the full pass.

A test should add a handful of annotations with pin views onto an empty map. It should cover these cases: nothing changes; the delegate moves the map; the delegate moves it and back; the delegate adds one; the delegate removes the first; and one annotation is added twice. In every case, each listed annotation's view frame must match its converted point after the add, and again after the map shifts.